When a text field holds a value the model refuses and the user clicks a push button such as 确定, the Qt focus moves to the button before the click. That can swap the refused text out under the click. The button's click should move the model's focus itself, so the refused text is refused again. A press released off the button should leave the focus where the model has it.

Today handleFocusIn treats a mouse focus change as a move made by the user. Pressing a push button with a refused value still in a field therefore moves focus on press, before the button has acted. The field is left under the click, and its refused value can be replaced or accepted out of order. For a mouse press on a QPushButton I want handleFocusIn to do nothing to the model and only set a pressFocus flag on the view. The click handler then moves the model's focus the way a button that acts on the fields does.

The edge case is a press released outside the button, which clicks nothing. On the release, in the event filter that already handles eatRelease, I clear pressFocus and queue a syncFocus. It runs through a zero-delay singleShot guarded by QPointer, so it comes after any click processing and survives the widget going away. Tab focus is left alone. A test should type a refused value, click 确定, and check it is refused again with the focus still in the field. It should also check that a press dragged off the button puts the focus back.